Two view test files each build the editor's backdrop square by hand. It is a textured quad at z = 1 with fixed corner positions and UVs, display flag 4 and nearest filtering. One is a local helper in the viewport render tests, the other is inline in the cube preview scene setup. The copies have already drifted: only one sets the display option. The backdrop should come from one place in the shared view test fixtures, so every test draws the same square the editor does.

The viewport test has a file-local `backdrop(scene, Image)` that wraps the image in a `Texture` named "checker" itself. The cube preview test repeats the same polygon construction inline in `buildCube`, using a texture it already holds (`s.texture`). Both use the same four corners (0,0,1) (0,1,1) (1,1,1) (1,0,1), the same UVs with negative v, material option 0 and display flags 4. However, the cube copy never calls `SetDisplayOption(0)`. I am moving this into the shared fixtures header next to `unitSquareView`, inside `views_fixtures`. The helper takes a `TexturePtr` instead of an `Image`, because the cube scene already has a texture object and should not have to rebuild one. The viewport tests then do the `make_shared<Texture>(texture, "checker")` wrap at each call site.

The header needs includes for Material, Polygon, SceneGraph and Texture now, since it builds polygons and sets textures. The viewport test must include the fixtures header and drop its local copy. The backdrop construction in `buildCube` reduces to a single assignment. One consequence is that the cube backdrop now also gets `SetDisplayOption(0)`. That is probably what the editor does anyway, but it is worth checking that the cube grabs still show their highlights. The existing pixel-for-pixel viewport comparisons pin down that the shared helper builds exactly the old square.